The per-line parser test for Qwen, iFlow and Kimi only runs over the older transcript shapes those tools used to write. Their current releases write new shapes: subagent usage split across two files, forks and branches that copy their source's lines, telemetry copies, step ends, zero records, archived sessions and whole documents. We need the same guarantee for those shapes. Whatever members the reader keeps must still give the same record as reading the whole line.

Right now ParseUsageLine.LineIdAssistantsGiveTheirRecordAndIdFromTheKeptMembers writes a corpus with write_line_id_corpus(home, 1, 5), damages some lines, and walks the .qwen, .iflow, .kimi and .kimi-code folders. It checks that the kept members give the record and the line id of the whole line. At the end it asserts more than 400 records and more than 300 of them with an id. The corpus writer now takes a LineIdShapes argument, older or today. I want the same check run over both, and the simplest way is to pull the body into a helper that takes the shapes and call it from two tests. Copying the body would be worse, and so would sweeping both shapes inside one test, because then a failure wouldn't say which shape broke.

The record-count floor holds for both shapes. The with-id floor of 300 I keep only for the older shapes. Today's shapes carry many copies, step ends and zero records, so lines with an id are probably rarer there, and I can't promise the same share. The damaged lines still go through damage_corpus_lines in both runs. The test should pin down that every kept-member parse matches the whole-line parse, id included, for every line of today's corpus. Counting each request once across files is a separate matter, which the transcript reader's own corpus test covers.